Backup and restore only handle the Win32 package folder of a Delphi installation. Win64 packages often have the same file names as the Win32 ones, and they are neither saved nor put back. The tool should back up the Win64 package folder into an archive of its own and restore it to whatever folder that platform's library names on the target machine. A Win32 file and a Win64 file of one name must never be mixed up. If one platform's folder setting still holds an unresolved $(NAME) macro, only that platform's step should fail, with a message naming the macro.

Right now BackUpInstallation checks that the package folder is acceptable and archives only item.BplPath() into the set's package archive. RestoreInstallation decides packagesGo from IsFullPath and RiskOfPackageFolder on the same Win32 path alone. The backup set already offers PackageArchive64(), so the layout has a place for a second archive, but nothing fills it. Win64 builds therefore drop out of a backup. A single shared archive would be worse: a.bpl from Win32 and a.bpl from Win64 would collide, because they carry one name.

I want the Win64 folder to be a parallel step with its own archive, Bpl64.dat, staged as Staging\Bpl64.dat and committed with the rest. In BackUpInstallation I need InstallationPackageFolderAccepted to take the folder as a parameter, so the same check works for both paths. The Win64 step runs only when BplPath64 is non-empty, the folder is accepted, and PackageFiles finds something there. On restore, the Win64 step runs when the path is usable and Bpl64.dat exists in the set. Files go to the item's own BplPath64, which may differ from the folder recorded at backup time. I could have stored the Win64 files in a subfolder of the one archive. That still ties the two together, though, and the preview and undo code are simpler with two archives of the same shape.

The macro case matters. A library setting like C:\Bpl\Win64\$(Config)\ that nothing expands is not a real folder. I'll make the restore's usability check reject anything for which HoldsUnexpandedMacro is true, and the backup-side check will probably need the same test. Rejecting it has to report a failure that names the macro text and skip only that platform. The keys, the other platform, and the system folder's packages still proceed, and staging still commits. I also need to check that a Win32 path with a macro skips only the Win32 extraction on restore while SearchPath.reg is still imported.

Undo has to follow. UndoTarget gains packageFolder64 and archive64, and the undo set keeps a separate added-files list, so putting back the Win64 folder never touches a same-named Win32 file. RestoreInstallation fills archive64 only when the Win64 step will run. The restore preview should compare Bpl64.dat against the Win64 folder and label those lines separately, so the user can tell which platform a listed file belongs to.

In these tests the fixture's Florence item gets a Win64 path under Bpl\Win64\. The fake folders list a.bpl and b.bpl for both paths, which is exactly the shared-name case. I'll pin down three archive jobs on backup, in order: Win32 to Bpl.dat, Win64 to Bpl64.dat, then presumably the system folder. The Win64 job's file list must be the Win64 paths. On restore, with Bpl64.dat present and the Win64 library set to D:\Bpl64\, there should be two jobs, with Win64 going to D:\Bpl64\ and the report complete.

For the macro test I'll check that a $(Config) Win64 path gives exactly one failure containing "$(Config)". The jobs should then be just the Win32 folder and C:\Windows\SysWOW64\, and the log should still show CommitStaging for BDS37.0. The mirror case on restore uses $(Platform) in the Win32 path. It should give one failure containing "$(Platform)", one job to the Win64 folder, and the SearchPath.reg import still in the log.